After a count finishes, the listed words are only visible as text, and there is no way to see their frequencies as a chart. I would like a Chart button, also reachable with Ctrl+G, that opens a window charting the words of the last listing. It should be usable only when a listing exists. A new count should clear the old chart. A count that never started should leave the previous chart alone. It would also help to open an input file named on the command line at startup, so the program behaves like a normal desktop application.

At present the main window works out whether a run is going on by comparing the Count button's caption with the stop message: `IsCounting` returns `ui_->CountCaption() == Message(kMsgStopCaption)`. The caption and control enabling are set piecemeal. The constructor copies the button text into the UI, `RelistIfWordsGot` sets the stop caption and disables the controls around `ListWords`, and the count driver does the same in `HandleError` and `OrderAndList`, with extra `SetCountEnabled` calls for the ordering phase. State that lives in a label is fragile. A chart needs to know exactly when a listing completes, and a caption comparison is a poor signal for that.

I will make the run's phase the source of truth. The driver and the relisting path will call `EnterRunPhase` with Counting, Ordering, Listing, ReadingCommonWords or Idle, and `IsCounting` will become `RunInProgress(*run_)`. The window gets `ShowRunPhase`, probably reached through the UI adapter, which maps each phase to what the controls show. Counting sets the stop caption and disables the controls. Ordering only disables the Count button. Listing re-enables the button, and if it was entered straight from Idle, as a relist does, it also sets the stop caption and disables the controls. ReadingCommonWords shows a plain "Stop" caption and disables only the file controls. Idle restores the count caption. If the previous phase was ReadingCommonWords, Idle brings back only the file controls. Otherwise it re-enables everything and restores focus. Keeping the previous phase in `shownPhase_` is what lets Idle and Listing tell these cases apart. I prefer this to keeping the caption checks and adding a separate "listing done" flag beside them, because that would leave two sources of truth that could disagree.

For the chart, `cmdListWords_Click` needs the outcome of the run. When a run is already in progress, the button still just asks whether to stop, and the chart is not touched. Otherwise I move the current chart aside and show an empty one, which disables `cmdChart`, before the run starts. On `RunOutcome::Listed` I build a new chart from `WordTable`, `lngFirstFreq` and `lngNumWordsIncluded`. On `NotStarted` I restore the saved chart, because the table is unchanged. Other outcomes leave the chart empty, since the table may be half built. The relist path charts its listing before it returns to Idle. `ShowListedWordsChart` keeps an open chart window in step with the current chart, and the window is created lazily on first use.

The Ctrl+G shortcut must respect the button's enabled state, otherwise it would open an empty chart while nothing is listed. `RunMainWindow` will pass the first input-file argument to `OpenInputFile` after `Form_Load` succeeds, so the file goes through the same checks as one chosen in the dialog. The include paths for the count driver and the settings file move with the reorganised modules.

Elsewhere, the driver's direct caption and enabling calls give way to `EnterRunPhase`, and the test UI stubs for captions and count enabling go. The header needs the chart type, the `cmdChart_Click` and `ShowRunPhase` declarations, and a way for tests to reach the chart window.

Tests should pin down the sequence of phases for a whole count (Counting, Ordering, Listing, Idle) and the Idle phase after a failure. They should check that the Count caption and the enabled controls follow each phase, including the narrower behaviour around reading common words. For the chart, they should check that the Chart button is disabled until a listing exists, is cleared by a new count, and is restored when a count is refused before it starts. A command-line file should end up as the input file.